The meshinfo command-line tool only reports whole-mesh statistics: triangle, vertex, edge and shell counts, boundary and non-manifold edges, area, volume and timings. There is no way to check slicing on a real file from the shell. We want an optional height argument (`meshinfo FILE --slice Z`) that cuts the loaded mesh at that height and prints one extra line. The line gives the number of outlines, how many of them fail to close, the signed area of each outline, and how long the slice itself took. That way slicing results and speed can be checked and scripted on real meshes. The existing output line must stay exactly as it is.

Right now main accepts exactly one argument and prints usage with exit code 2 for anything else. It loads the file, welds it, builds edges and shells, and prints a single statistics line. Other tools and benchmarks parse that line, so I leave it and its key order untouched and add a second line only when slicing is requested. StlObject already has sliceAt, which returns a SliceContourSet. Each SliceContour has a closed flag and signedArea, so the tool only needs to drive that and format the result.

For the argument, I accept exactly four arguments with argv[2] equal to "--slice" and parse Z with strtod. I treat it as valid only if strtod consumed something and stopped at the terminating null. So "abc" or "5mm" falls back to the usage message, which now mentions the option, rather than quietly slicing at 0. A general option parser would be overkill for one flag. Locale is set to "C" after parsing, so for now I am relying on the starting C locale for the decimal point.

Timing should measure the slice alone. I call buildZSlabIndex first, outside the timed region, and time only sliceAt, the same split the existing benchmark uses between index build and slice. The areas go out comma-separated with six decimals, in the order sliceAt returns them, with no sorting. Then the output matches the ordering the unit tests check: positive for counter-clockwise outer outlines, negative for holes. "open" counts contours whose closed flag is false.

There are a few edge cases. sliceAt may return null, for a height outside the mesh or an empty result, so I guard the pointer. In that case I print contours=0, open=0 and an empty areas field rather than skipping the line, so parsers always find it. The exit code still follows the read result. The header comment has to document the new line's keys next to the existing ones. A test should probably run the tool on a simple closed box sliced mid-height and expect one contour, open=0 and a positive area near the cross-section. A hollow box should give one positive and one negative area. Bad Z text should exit with 2.